A program that joins a long chain of string literals with + compiles very slowly. The time grows with the square of the chain's length, and the string table fills with every intermediate result, which takes memory and probably ends up in the output. Chains like this should compile in time proportional to their length and leave only the final text. Separately, a line that uses an unknown type name twice, as in `p.Foo = New Foo`, should give one error, not two.

Right now Checker::folded hands every node to fold together with program_.strings. For a Concat of two ConstStrings, the result is probably a fresh string that holds a copy of both texts. Each step of a long literal chain copies everything joined so far, and each partial result stays in the table. I want to catch that case before fold runs. I'll append the right text onto the left constant's own entry and empty the right entry, so the chain keeps one growing string. The catch is that a named constant gives its string index to every use through cloneConstant, and that text must not change. So cloneConstant marks the index in a per-checker sharedStrings_ vector. When the left side is shared, I copy it into a new entry first, and I never empty a shared right side. I'll also check whether the two operands can ever have the same index. Emptying b after appending would then wipe out the result. Deep chains also need attention in binary, which I'll have walk the chain from its top node. A truth helper split out of condition gives operands the same zero, "" and Null test.

findType reports every miss of a non-empty name. I'll keep a set of file, line and lowercased name so each bad name gets reported once per line. Tests should show that a long literal chain yields a single correct string and leaves a named constant's text as it was. They should also show that `p.Foo = New Foo` gives exactly one error.